The program still talks to users as if it ran on Windows. New tasks start with Windows-only exclusion patterns. The options speak of the Recycle Bin and of hidden or system attributes. The Help menu's Homepage item, and the About box's home page link, go to a web address and not to a file. I want new tasks to get an exclusion list that fits this platform, and wording that says Trash and dot-named hidden files. Every help link should open a document that ships with the program. This must work from the build folder and from an installed bin/share layout. Exclusion lists saved by users must stay as they are.

Right now the window seeds `memoExclusions` from `DesignedExclusionPatterns()`. That list has 23 entries, ending in `?:\Windows\Temp\*`, which means nothing on this system. The Sync page says "Recycle Bin". The Exclusions page offers "Exclude files with hidden or system attribute" and "Exclude folders with hidden attribute", but here hidden simply means a name that starts with a dot. I'll rewrite the designed list so it has 16 entries. It still starts with `*\desktop.ini` and now ends with `//var/tmp/`. I'll also retitle `chkRecycle`, `chkExclHiddenFiles` and `chkExclHiddenDirs`. The window test pins the count, the first and last entries, and the three labels.

The designed list only applies when nothing is stored. A task or root settings saved earlier with the Windows list must still show that list, load it, and save it back unchanged. Only New Task should bring in the new list. A task-panel test should check exactly that: show, load, save, then the new-task path, with the old task's stored patterns left alone.

The help side is split two ways. `TfrmTwinfoldMain::OpenAppFile` and `TfrmAbout::lblEulaClick` each build `AppFolder() + name`, check `QFileInfo::isFile`, and otherwise report "<name> was not found in the application folder." `OpenHomepage` and the About box's `lblSite1` open `kHomepageUrl` directly. I'll move the lookup into one shared helper in the ui namespace, and have the main window and the About dialog both call it. Homepage then becomes just another local file, `Homepage.txt`, with the same not-found message when it is missing. I'm not adding a second code path for it. The About label stops showing the bare address and reads "Quarlex Twinfold home page". The logo-click test in the icons/about test file has to change too: it should create `Homepage.txt` in a temporary app folder and expect a local file URL.

The shared helper also needs to handle the installed layout. There the program sits in `bin/` and the documents in `share/twinfold/`. I'll have it look beside the program first and then in `../share/twinfold`, and report missing only when both fail. The message can keep saying "application folder", since the existing test checks that exact text. Looking beside the program first keeps the build tree working, because the build is expected to copy the documents next to the executable.

That copy step is the other half. The build should place `Homepage.txt`, `Changelog.txt`, `Command-line.txt` and `EULA.txt` beside the program. They come from `docs/index.md`, `changelog.md`, `command-line.md` and `licence.md`. The build also passes the program and source directories to the tests as macros. If the program isn't part of the build, the test skips. The build and install rules still need checking on my side.

For tests, the missing-files test now expects three messages, one each for changelog, command line and homepage. Once `Changelog.txt` exists, only that one URL should open. A new test points `ui::SetAppFolder` at the build folder. It checks that each Help item opens exactly its file and that the file's bytes equal its docs source, then does the same for both About links, with no messages. It then builds a temporary prefix with `bin` and `share/twinfold/Command-line.txt` and expects the share copy to open without problems. At the end it resets the app folder so later tests are not affected.